The firmware page spreads transfer logic across two places. The page's Browse handler opens the file dialog itself. Meanwhile FirmwareUpload does its own server-address fill, path splitting and serving before each start. Other transfer pages would repeat this sequence too. I want the firmware upload flow to own both file picking and server preparation, so the page only forwards clicks and behaviour stays consistent.

Today FirmwareUpload::start validates the path for containing ".tfp" and for existence. It then calls server_->fillServerAddress on c_.Ed_TfpSrv, then splitPath, and refuses with "The file path is error." if splitting fails. Finally it calls server_->serve on the local directory. I'll fold those three steps into one server_->prepare(path, c_.Ed_TfpSrv) call that returns the split parts or nothing. start then simply returns on failure. The transfer server probably reports its own error, which needs a check so a bad path still tells the user something. The explicit refuse message here goes away, so prepare must carry that warning. Otherwise the case goes silent.

For browsing, I'm moving the file-chooser call from TFM_Firmware::Bt_BrowseClick into a new FirmwareUpload::browse. It uses the same title and "Firmware (*.tfp);;All files (*)" filter and writes to c_.Ed_UpgFile. The page guards on upload_ being set. A test should pin that a cancelled dialog leaves the edit untouched. It should also check that a failed prepare leaves running_ false.